The shared test helpers for temporary directories and whole-file byte I/O have names that clash with well-known names elsewhere. Their generic file read/write helpers share names with platform file APIs, and the temporary-directory helper shares a name with a function in the test framework. One method on the directory helper also means two things depending on whether it gets an argument. This makes the tests fragile to build on some platforms and confusing to read. The helpers should have distinct, self-explanatory names, and every test that uses them, including the MPEG reference-decode tests, should keep working unchanged in behaviour.

Today the reference-decode tests build a temporary directory with `TempDir`, ask it for file locations with `dir.Path("in.wav")`, and move bytes in and out of those files with `ReadFile` and `WriteFile`. The helpers themselves live in shared test support code, and the same calls recur across several test files: the OpenAL wave-output tests, the corrupt-stream tests, the decompression tests and this file with its sox/lame/mpg123 comparisons.

The problem is the names. `ReadFile` and `WriteFile` are the names of Win32 file functions, and on Windows they are commonly pulled in by system headers, so an unqualified call can resolve to the wrong thing or fail to compile. `TempDir` is probably also the name of a function in the test framework's namespace, and these tests already qualify framework names with `::testing::`, so the clash does not bite yet, but a `using` directive would make it ambiguous. Separately, `Path` does double duty: `dir.Path()` with no argument yields the directory itself (the OpenAL test uses it in a `cd` command), while `dir.Path("x")` yields a file inside it. Reading `dir.Path("out.wav")` does not make clear that a file path comes back.

I will rename rather than wrap or qualify every call site. Putting the helpers behind a namespace qualifier at each call would also work, but the names would still be misleading and every new test would need to remember the qualifier. The plan is for the directory class to become `TempFolder`. `File(name)` will be the accessor for a path inside it. `Path()` with no argument stays for the directory itself. The byte helpers become `ReadFileBytes` and `WriteFileBytes`, which also says what they return: a byte vector, not text.

In this file the change is mechanical. `MakeSignal` takes a `const TempFolder&` and builds its path with `File`, so `File` has to be usable on a const object. The parameterised encoder test, the tone SNR test, the Layer I test and the written Layer III test each construct a `TempFolder`. The Layer III test still opens the stream from the in-memory `bytes` rather than re-reading the written file. I must keep that unchanged and only rename the write call. The quoting of paths inside shell commands, the sox arguments and the tolerance assertions stay exactly as they are. The `dir.Ok()` check in the encoder test also stays, so the helper must keep that method.

Other files use the same helpers and have to move in step, or the build breaks: the OpenAL output tests (including the lambda that writes the OpenAL Soft config file, where the reformatting is just line width), the corrupt-stream `Lame` helper, and the decompression `Encode` helper and its callers. I should search the whole test tree for any remaining `TempDir`, one-argument `.Path(`, `ReadFile` or `WriteFile` uses before finishing. Old names left behind would either fail to compile or, worse, quietly bind to a platform function.

No new behaviour needs a test here. The existing suites are the check. If the reference comparisons, the Layer I length check of 60 × 384 frames and the SNR threshold of 85 dB all still pass, the renamed helpers behave like the old ones. The one thing worth confirming by hand is that `File(name)` joins onto the same directory that `Path()` returns, since the OpenAL test mixes both: it `cd`s into `Path()` and then reads back through `File("tone.wav")`.